The score table can end up holding "inf", "-inf" or "nan" when a non-finite value is written, and reading an over-long number gives infinity, which then goes back to the file as "inf". Non-finite values should never reach the file. Overflowing numbers should read as the largest finite value, keeping their rank. Only blanks, not tabs, should be skipped before a leading number.

Right now kuerzesteForm only turns -0 into 0 and hands everything else to std::to_chars with fixed format, so an infinity or NaN comes out as text like "inf" or "nan". ZahlAmZeilenanfang does the opposite trip badly: when from_chars reports result_out_of_range and the integer part is non-zero, it returns infinity. Someone who edits the table by hand and types hundreds of nines gets infinity, and the next save probably writes "inf" through Zahltext. I map NaN to 0 alongside the zero case and clamp infinity to numeric_limits max with copysign, so the sign stays. The 400-byte buffer already holds the roughly 309 digits that the fixed form of max needs. On the reading side, an overflow becomes max rather than infinity. Clamping only on write would still leave an infinite value in memory; clamping on read too keeps things finite end to end.

The leading-whitespace loop also accepts tabs. I narrow it to blanks only, so a line starting with a tab no longer counts as a number line. That matches the intended format of space-only padding. I should still check that no writer puts a tab first.

Tests should check that 500 nines read as max, that a negative over-long score before "*Anna" reads as -max, that Zahltext of ±infinity reads back as ±max and that NaN gives "0", and that "\t850*Anna" and " \t7" find no number.